If the main window is closed while a model import is still converting, shutdown does not finish cleanly. The closing window deletes its workspace, but the import that is still running can create that folder again and leave it on disk. The encoder may also run for a long time before the application is really gone. Closing in the middle of a conversion should stop the conversion promptly and leave no workspace behind, just as closing an idle window does. This matters because users close windows while work is in progress, and stray workspaces pile up in the company folder.

Today the controller's destructor deletes the model manager, the menu manager and the user dialog controller, and then returns. Closing the window deletes the current workspace, and there is already a test for that in the idle case. An import started through openChosenFile runs a loader on the global thread pool, and that loader prepares files in the workspace. If the window closes while the import is just starting, the loader can recreate the workspace after it was deleted. The model manager probably stops a running encoder as it is destroyed, but nothing afterwards removes what the loader already wrote.

In the destructor, after the managers are deleted, I will wait on QThreadPool::globalInstance()->waitForDone(). Once no loader is left running, I will ask WorkspaceService::instance(), if it exists, to delete the current workspace again. I considered cancelling inside the loader or guarding every write against a deleted root, but that spreads checks across the import path and still races. Waiting until nothing writes any more and then deleting is simpler and final. The wait depends on the encoder really being stopped. Otherwise waitForDone would block for as long as the encoder runs, so I still need to confirm that the model manager kills it.

The test installs the slow fake encoder, which would take twenty seconds. It opens a model, records workspaceRoot, closes the window, and waits for the encoder's args file to show that it started. Then it times m_controller.reset(). It asserts that the reset takes under ten seconds and that the workspace no longer exists. Because the slow encoder would leak into later tests, cleanup reinstalls the normal encoder after resetting the controller. This also means cleanup needs a test data tag-free QVERIFY there.